Only one agent test file can read a printed PDF's text, through its own local helper. Other agent tests, such as those about page ranges and error messages on printed forms, need to check printed PDF text too. That check should be available to every agent test instead of being copied into each file.

Today the helper that turns a printed PDF into text sits in an anonymous namespace inside one test file. It runs pdftotext with -layout, writes to standard output, waits, and decodes the output as UTF-8. Nothing else can reach it. The shared agent test header already holds common fixtures such as CuitAgente and NumeroAgente, and it is included by those tests. So I am moving the helper there as an inline function, with the QProcess include, and deleting the local copy and its include from the test file. Copying it into each new test file is the other option the code suggests, and it would leave duplicates that drift apart.

Because the function lives in a header, it has to be inline to avoid duplicate definitions. The old file must stop defining its own copy, otherwise the call becomes ambiguous. The helper still depends on pdftotext being installed. If the program is missing, the function returns an empty string. Tests should assert on specific text, so an empty result shows up as a failure and does not pass silently. The existing assertions on the PDF's text should keep passing unchanged.